Documents saved in the compact binary format should load back correctly when the root element's name has non-ASCII characters, such as Cyrillic, CJK, Greek or accented Latin. This should hold whether the root carries a value or has children. Today such names may not round-trip reliably, and these are ordinary names users give.

The compact loader probably treats root names of different lengths or shapes specially, since a test for single-character root names already sits just before this one. Multi-byte UTF-8 names are where a mismatch between byte length and character count would show up, or where a lead byte might be misread. I still need to check where the loader reads and checks the root name, and whether anything there assumes ASCII.

I want a test that covers many scripts and mixed names like "éa", "Ää" and "Größe". It should run each name in two forms: a root with a value, and a root with an empty value whose child has the same name and its own child, so a nested node's name gets exercised too. Each document goes through Compact and LoadCompact. The test expects ErrorOf to return an empty string, the loaded root's Name to equal the original, and ExpectSameTree to match the whole tree. A failed load should print the name so the failing script is easy to spot.